The end-to-end tests are slower than they need to be. Each test that watches the moving target always waits out its full observation window, even once it has already seen enough changes of place to decide the result. The still-target check also watches for longer than it needs to. The suite should finish sooner without weakening what each test asserts, because slow UI tests discourage running them often.

Right now the private helper `watch` forwards only a duration to `watchTarget(session, forMs)`, so every call runs for the whole window. That is 2.5 s in `leftRightAtTheChosenPeriod`, 1.2 s in `stopKeepsTheTargetStill` and 3.6 s in `clockwiseAtALongerPeriod`. The two motion tests only need a minimum number of changes, at least 8 and at least 5, so anything after that point is wasted time. I'll give `watch` an optional count, `enough`, that defaults to SIZE_MAX so existing callers keep today's behaviour, and pass it through to `watchTarget`. The motion tests then ask for 8 and 5, matching their `QVERIFY2` thresholds exactly. The ordering checks still run over whatever sequence comes back. `watchTarget` needs a third parameter and has to stop once it has collected that many changes. I still need to check how it counts the initial placement, since that decides whether the early stop lines up with the thresholds.

The stop test can't stop early, because it asserts exactly one change, the position observed at the start. It has to watch a full window to prove nothing moves. I'll shorten that window from 1200 ms to 700 ms. It still needs a look whether 700 ms reliably spans at least one period of the configured rate, since a shorter window could miss a step. If the early cutoff were too tight, the suite would fail at the threshold check rather than pass, so the thresholds and the cutoff must stay equal.